Text that comes from the browser's DevTools messages, such as download URLs, dialog messages and new-window names, is converted to wide strings as soon as it arrives. The code then converts it back to UTF-8 for logging and for replies. The event-args classes should keep that text as UTF-8 and convert it only when handing a string to a COM caller. This cuts out the round trips and makes the handling the same across components.

Right now `DownloadOperation` gets its source URI as a wide string, because `Downloads::State::will_begin` wraps the JSON "url" in `to_wide`. Returning it through `get_Uri` is then a plain `copy_to_caller`, but printing it when the move fails needs `to_utf8` again. The script dialog args do the same with url, message, default prompt and result text. So do the new-window args with uri and name. I'm replacing `com_text.h` with a `text.h` that offers `co_text`, which takes UTF-8 and hands the caller a wide COM-allocated string. With that, the stored fields can stay `std::string`. The result path is different: it really is a Windows path and goes to `MoveFileExW`, so `m_result_path` stays wide. For `get_ResultFilePath` I convert it with `to_utf8` and pass it to `co_text`. That is a round trip, but one helper for every string return is simpler than keeping a wide overload.

Other places need to match. `will_begin` must pass the raw url, `put_ResultText` must store `to_utf8(text)`, and `to_utf8` probably needs to handle a null pointer the way the old `text ? text : L""` did, so I should check that. `download_paths` also switches its include. Tests should cover non-ASCII URIs and prompt text surviving the trip to UTF-16 and back, null `put_ResultText`, and null out-pointers still returning the same HRESULT as before.